When a project starts, the backup reminder's decision lives only inside the interactive start handler. That handler opens the main database, reads its backup register, and closes it before asking. A host or command-line start cannot reuse it. It should also learn which databases a "Fazer" would copy, without repeating that logic or keeping the database open while the question waits.

Today mnt::ver_existen_ficheiros_a_copiar does the whole decision inline. It returns when faz_copias is false. Otherwise it opens the main database with OpenDatabase using base_principal and ligacao, opens the "BUPS" recordset, and calls precisa_lembrete inside a scope so the database closes before pergunta_lembrete is asked. Other starts, such as the launcher's demonstration or the CLI path that now calls operacoes, probably need the same answer plus the list from bases_devidas. Copying that block would drift. So I am moving it into a decide_lembrete function next to precisa_lembrete in the register code. It returns a small struct with perguntar and devidas. devidas is filled only when perguntar is true, computed at the same `agora`, in register order.

The function returns by value after its locals go out of scope, which keeps the rule that the database is closed before the question. When faz_copias is false, it must not open the main database at all. Open or read failures still surface as EngineError, so the mnt file needs engine/error.h instead of engine/database.h, and the header needs projecto.h plus string and vector. Tests should cover three cases. With faz_copias false, nothing is opened and perguntar is false. With no reminder due, devidas stays empty. When a reminder is due, devidas matches bases_devidas in order.